In the select-book dialog, pressing OK on a book with no words gives the learner one of two different messages. A book whose index file is missing says the book is not installed, while a book whose index exists but is empty says there are no words to learn. To the learner these are the same situation: nothing can be learned from the book. Both cases should show the same "no words to learn" message. Both books should still be listed with a total of 0.

Right now `SelectBookForm::btOk_Click` handles `SelectedWordCount == 0` in modal mode by calling `bookInstalled(SelectedBookId)`. That helper checks whether the resolved path under `bookFolder()` exists. When the selection is not a user book, has a current row, and the file is absent, the dialog shows `kMsgBookNotInstalled`; otherwise it shows `kMsgNoWordsToLearn`. The split exposes a file-system detail the learner can't act on, and the outcome is the same either way: nothing is selected and the dialog stays open. I'll drop the branch and always show `kMsgNoWordsToLearn`. Once nothing else calls `bookInstalled`, I'll remove it from the form along with its declaration. Before removing it I need to confirm no other caller depends on it. I also need to check whether `kMsgBookNotInstalled` is still used anywhere else before deciding its fate.

The existing test only covers the missing-index case and expects the "not installed" text. I'll rewrite it to cover both cases in one loop. In the class at row 1, row 2 is a book with no file at all. Row 1 is a book whose `1b1` and `1b1.lib` files I create empty. For each row the test should check that the list still holds 6 books, that `pnTotal` reads "0", and that clicking OK shows exactly the one `kMsgNoWordsToLearn` message. The captured messages must be cleared between iterations so each row is judged on its own.